Font entries in a localization document are probably not checked against the active language code the way string entries are, so a font meant for one language can end up applied under another. Font entries should follow the same language filtering as strings.

The test ElementLangIsASubstringTestUnderFiltering loops over language codes, writes both.xml with string elements that carry lang lists such as "zh-cn,zh-ft", loads it and checks Text(c.key). It only covers strings. Font elements with a class attribute seem to become entries looked up as "font_" plus the class through FindText. I want the loader to run the same lang matching on font elements that it runs on strings, with "zh-cn,zh-ft" treated as a list of codes and not as one raw substring.

The edge case is a font with no lang attribute. The string NO_LANG is loaded without one, but the new expectation is that font_none is never registered, so fonts need an explicit language. I will add fonts to the existing document. The checks are that font_both is found for every code, font_cn only when the code is "zh-cn", and font_none never.